ETF downloads are inconsistent about which codes they turn away. An A-share stock code is refused only in automatic mode. Naming a provider lets it through. A-share index codes are never refused. Sources also get the caller's code exactly as typed. Every mode should refuse stock and index codes before any source is asked, and sources should get one exchange form such as "sh.510300".

Today `download` works out `code` through `m.source_code` and passes it to the default source call. A market with its own `m.call` never receives that code. The ETF `call_source` hands `c[1]`, the caller's raw code, to every source. The A-share stock refusal sits in `check_auto`, which only `automatic` runs. A named provider therefore gets a stock code, answers its bars as a fund's, or fails and cools off. The long-code refusal runs through `check_arguments` for both ETF and A-shares.

I could call `check_auto` from the named path as well. Folding the refusal into the code reading is cleaner, though, because that step already runs once, before any logging, in every mode. So `source_code` takes the `Call`, which the ETF and A-share readers probably need for the module's globals. The ETF reader refuses index and non-ETF stock codes and returns the exchange form. `m.call` also receives the code, so MOOTDX and the other sources get the normalized code, and `check_auto` goes away. The HK reader needs a small wrapper to match the new signature. I still need to confirm that `exchange_code` refuses codes of more than six digits, since both markets lose the separate long-code check. Tests should cover these cases: named and automatic ETF calls with a stock code and with an index code raise the AStock message, a real ETF code reaches each source in "sh." form, and MOOTDX still gets `start_date`.